In the purge/salvage dialog and the connections and message dialogs, pressing Return while a button has keyboard focus doesn't activate that button the way a user expects. Return should trigger whichever button currently has focus, so keyboard-only users can operate these dialogs predictably.

Right now frmPurgeSalvageBase's constructor runs ui->setupUi(this) and then vkFreshFocus(*this), and then sets the object name and modality. Nothing in it controls what Return does when a button has focus. In a QDialog, Return is usually taken by the default or autoDefault button, so pressing it on a focused button may probably fire some other button. The same constructor pattern exists in frmConnections, frmMsgSend, frmMsgPopup and frmMsgSysConSend, and they all have this gap.

I'll add a small shared helper, vkFocusedButtonTakesReturn, in its own header, and call it with *this right after vkFreshFocus in each constructor. That keeps the fix in one place instead of patching each .ui file's autoDefault settings or overriding keyPressEvent in every dialog. The call has to come after setupUi so the buttons already exist. The helper's own implementation still needs a look to confirm it covers every button in each dialog. A test should open this dialog, focus a non-default button, press Return, and check that the focused button's clicked signal fires and the default one's doesn't.